Every end-to-end test of the instrument drivers keeps its own copy of the same setup. Each one creates a driver by type key, removes it at teardown, and sends an event through value 1500. The copies differ in small ways, such as whether DeInitDevice runs or whether a failed create is guarded. The wanted outcome is one shared way to do this, so that the suites behave the same and cleanup is not written again in each one.

In this sound-switch suite, SetUp calls CreateNewDeviceDriver with " playsoundswitch " and asserts that it returns 0. TearDown calls RemoveDeviceDriver on id_. Event builds a zero double and calls SetValue with 1500. The hubline and GPIB relay suites each define their own Driver struct doing nearly the same, and the external-program suite repeats the fixture pattern. I'm moving all of them onto one ModuleDriver in e2e/InstrumentBench.h. It takes a type key, exposes created, id and m, and offers Event and a SaveLoadSave helper.

Here the fixture can't hold the driver as a plain member. It must be built in SetUp, after TMPDIR and SWMATRIX_SOUND_DEVICE are set, and destroyed in TearDown before those variables are unset. So I keep it in a std::optional, emplace it in SetUp and reset it in TearDown. I copy its id into id_ so the existing tests that use m_ and id_ stay unchanged, and Event forwards to it. One behavioural difference needs a look: the shared type probably calls DeInitDevice before removal, as the hubline Driver did. The tests should still create the driver and switch sound as before.